When a project file saved by another calculator is opened, the refusal only says "打开的文件与本子程序不匹配！". The user can't tell which calculator the file belongs to. The message should also name the calculator whose window opens the file, so the user knows where to take it. A record that belongs to no calculator should keep the bare message.

Today every window answers a foreign record with the same text, "打开的文件与本子程序不匹配！", under the title "文件打开错误". The window's own fields stay untouched. This section window's test feeds it a foundation record and a section-style record with an unknown tab "XSteel". It expects that single message for both. The record already carries enough to tell which calculator saved it, such as a module's field count and its trailing key. So the refusal can append "\r该文件是「<name>」的工程文件。", using the name that calculator's status bar shows after "Kelvra之".

The edge case is a record that matches no calculator. A section record whose tab is unknown is one example. It must still get only the bare message rather than a guessed name. The test should pair each input with its exact expected text: the foundation record is named "独立基础设计", and the unknown-tab record gets the plain line. Text1 must keep "333" either way. The other calculators' tests probably need the same update, and a cross-window test should check that every pair of windows names the right calculator.